Command-line arguments containing letters outside the active ANSI code page, such as accented letters, check marks or emoji, get mangled before the program sees them. An unknown argument should be named back in the usage error exactly as it was typed, byte for byte in UTF-8, and tests should cover this.

The program's stdio tests already cover bytes passing through unchanged, concurrent calls, and clean shutdown. They say nothing about arguments. The string "ANSI code page" points to Windows. There, a narrow main probably receives argv after the system has converted it to the code page, so characters that page cannot hold turn into substitutes before our code runs. The likely fix is to read the command line in its wide form and convert it to UTF-8 ourselves, not to trust the narrow argv. Where that conversion lives, and whether other platforms need any change, still needs a look.

For the test, I pass one stray argument that mixes two-, three- and four-byte UTF-8 sequences, since the emoji also exercises surrogate pairs. I run it to the end and expect exit status 2. I also expect stderr to contain the exact original bytes and stdout to stay empty. The header comment should now mention arguments as well.